When a program reads through the SCSI pass-through, the whole data-in buffer is zeroed before every read. For large reads copied on the caller's thread, that is an extra pass over every byte. We want to drop that pass and still give exactly the same result: bytes a short or failed read left out read as zeros, never as the previous command's data.

Today Device::Ready zeroes the whole data-in buffer, and Finish copies all of command.length back to the program. Stale bytes can never leak that way, but it costs a full memset on top of the copy. The plan is to skip the pre-clear for commands that run on the caller's thread, using RunsOnCaller. Finish then copies only what moved and zeroes the rest, judged from a new residual in Result. The sg_io backend fills it from sg_io_hdr_t's resid, clamped at zero when negative. A failed command counts as nothing moved. Other paths keep the old pre-clear, which needs no residual.

The fake unit in this test helper has to behave the way the kernel does. Right now it copies its canned data and returns answer_ untouched. Instead it should report command.length minus the bytes it copied as the residual. Otherwise every read would look complete, and the real tail would keep whatever was last in the shared buffer. The test should send a 4096-byte read into a buffer pre-filled with 0xEE, in three cases: a full answer, a 1000-byte answer, and a CHECK CONDITION with no data. In each case it should count exactly the answered 0x5A bytes, with everything else zero.